post_render on a str's own code units reads the whole argument twice: once to count the LFs before paragraph start tags and check that nothing else is needed, then again to copy. That first pass costs more than the copy, which is why pre_render already avoids it. Most text reaching post_render comes from pre_render, so it has an LF before its first paragraph and almost certainly has LFs to take out. post_render should read that text once. Results must not change: None when there is nothing to take out, and the same fallback to the UTF-8 route.

Today paragraph_breaks_on_units hands off to one of two helpers. insert_breaks_on_units scans only up to the first tag with first_paragraph_start. It then makes the result at paragraph_breaks_bound(length), inserts in one pass and cuts the result to size with PyUnicode_Resize. remove_breaks_on_units works differently. It runs scan_rendered_breaks over the whole text to get the count and the `more` flag, makes a str of exactly length - count, and runs remove_paragraph_breaks over the text a second time. For a large rendered part that is two full reads, and the first read is the one pre_render's comment says costs more than the copy.

I want post_render built the way pre_render is. First, scan only up to the first tag. Then make the result at the largest size it can have, which for removal is simply length. Remove and check for `more` in the same pass, then resize down. That needs new building blocks in the scanning code. first_rendered_break scans up to the first tag and reports where an LF before a tag can first occur. remove_rendered_breaks copies, counts and sets `more` together. Given a null output it only counts, so the count-only path and the writing path share one loop, remove_scalar templated on kWrite. Because insert and remove now follow the same shape, I fold the two wrappers into paragraph_breaks_on_units itself, choosing the scan and the pass with kInsert.

There is one reason not to always allocate at full length. If the unit at found.first is not an LF, the first tag has no LF directly before it. Then the text did not come from pre_render and most likely has nothing to take out. Allocating a full-size str and copying everything just to throw it away would be worse than counting. So in that case I count first with the null output. I return None when the count is zero, and otherwise make the str at exactly length - count. I keep the resize step for both paths, since resizing to the same size is harmless. Only LFs come or go, so PyUnicode_MAX_CHAR_VALUE of the argument still gives the right width.

The edge cases need care. `more` can now be set at three points: by the prefix scan, by the counting pass, or by the writing pass after the str exists. In the last case the new str has to be released before returning nullptr with no error set, so the UTF-8 route runs. If the writing pass finds no LF to take out, I return None, as the old code did when its count was zero. A text with no tag returns None from the prefix scan, as before. A failed resize still goes through unbuildable_result. For insertion nothing changes in behaviour. The only difference is that a zero count after the pass now returns None, which cannot happen when found.first is a tag.

Other code has to follow. count_paragraph_starts, scan_rendered_breaks and remove_paragraph_breaks go away along with their scalar and SSE2 forms. record_block becomes a plain predicate, plain_block, since counting moves into the removal loop. The header comments on BreakScan also need updating to describe the new scans.

The tests should pin down several things. first_rendered_break's `first` must not be past the first LF that gets taken out. When the scan stops before a tag, it must agree on `more`. The counting and writing calls to remove_rendered_breaks must agree on `first`, `count` and `more`. The written text must match the expected removal when the output buffer is exactly the whole text's length, so the sanitizer catches any store past it. The insertion test loses its count_paragraph_starts check. It should instead assert that `more` tracks surrogates when there is no tag.